When a USB serial adapter is pulled, the window loses the link and stays lost. It should show the link's state and its device, say when it is waiting for the device, and try the same port again every second. The Com items should also name the adapter behind each port, so technicians know which port to pick. The test fake port has to support all of this.

The fake serial port in the tests knows which port numbers exist and which are held by others. It records every successful open in `opens`, but it keeps no count of failed attempts, and it cannot describe its ports. The base `SerialPort` now gets `describePorts`, whose default gives only the bare device names. On its own, that default would never let a test check that a Com item's tip names an adapter. So I override it in the fake. A port in `existing` comes back with a made-up description and a serial number built from its number. A port that is missing comes back with its device name alone. This mirrors how the real port finds nothing for an unplugged adapter.

To test reopening, I also add `openAttempts`, which `open()` raises before it checks anything. This lets a test confirm that the once-a-second retry really tries while the device is missing, not just when it reappears. It also lets a test show that choosing a port, or closing one, stops the retries. The description should be looked up fresh on each call, so a test can add a port back to `existing` and see its tip change.